Every call through the boundary pays for preparing the thread for exceptions and for reaching thread-local text state. That cost is on the hot path even for ASCII-only calls. Preparation only needs to happen once per thread. Make repeat calls cheaper while keeping the guarantee that a later std::bad_alloc becomes a MemoryError instead of aborting the process.

Today call_frame calls prepare_thread_for_exceptions on every entry, then builds a TextArgumentScope. The scope reads thread_texts, which holds a std::vector of buffers. Because that thread_local has a non-trivial destructor, each access probably carries an initialization check. So an all-ASCII call still touches thread-local state three times. I want one access per call. ThreadTexts becomes trivially destructible, holding only `used` and a pointer to the buffer vector, while the vector itself moves to a separate thread_buffers. The scope caches a pointer to thread_texts. When that pointer's `buffers` is null, this is the thread's first call. Then it runs prepare_thread_for_exceptions and sets the pointer. Touching thread_buffers registers its cleanup, which also allocates, so doing this up front keeps every lazy per-thread allocation before a body can exhaust memory.

For this to hold, call_frame must construct the scope first; I'll note that at the construction site. utf8_view dereferences the pointer, which is valid only inside a running frame. The destructor returns early when no buffer was used. Nested calls still stack above `mark_`. Tests should cover the following. A first call on a fresh thread that exhausts memory must raise MemoryError. Non-ASCII texts in nested calls must stay intact. Large buffers must still be freed on return.